Two save paths in the project window mislead the user. First, when Save hits a project file that another program changed, the user is asked whether to replace it. Answering No is then reported with an error icon as "could not be saved", as if something broke. It should read as a kept choice: the changes are still here, and Save As can keep them under another name. Second, exporting CSV or JSON is inconsistent. The file dialog asks about overwriting before any extension is added, so a name typed without ".csv" can silently replace an existing file. Export should confirm replacement once, against the real final path, the same way PDF export does.

In OnSave the page calls SaveOpenProject. On any failure it shows "could not be saved" with the error text and CPromptIcon::Error. The replace prompt lives in AskToReplaceChangedFile, and a No there becomes a plain save failure, so the page cannot tell it apart from a real write error. I am not changing SaveOpenProject's signature, because its callers probably reach beyond the windows. Instead I will use SaveFromWindow, which reports a declined flag, and NotSavedText, which writes the wording for each case. The caller picks the icon: Information when the user declined, Error otherwise. The sheet's AskToSave needs the same treatment so that closing behaves consistently. RememberRecentProject still runs only on success.

For export, the picker is QFileDialog::getSaveFileName with its default overwrite confirmation. That confirmation runs on the name as typed. OnExport appends ".csv" afterwards, so "plan" can overwrite an existing plan.csv without any prompt. If I just add the extension earlier, the picker still asks its own question, and the user could be asked twice. So I will pass DontConfirmOverwrite to the picker. The path then goes through ConfirmedSavePath with ".csv" as the default and {".csv", ".json"} as accepted endings. That helper appends the extension only when no accepted ending matches, case-insensitively. It makes the path absolute and asks "already exists… Replace it?" once. It returns empty on cancel or No. The JSON test in OnExport stays and runs on the returned path. The PDF flow moves to the same helper.

Tests should pin several things. "plan" becomes plan.csv, and the replace question appears when plan.csv exists. "x.JSON" is kept as it is and counts as JSON. Answering No writes nothing. A declined replace on Save shows the Information wording, while a real I/O error keeps the Error wording with the error text.